The LOOP and TEMPO labels on the MIDI track pages tell the host about their values with the flags a part parameter uses, both when a page sets them and when the user turns them. They only mirror the clip's loop length and the launcher's tempo, so nothing should be stored or sent to the engine for them. Separately, a loop longer than LOOP offers shows OFF on the files and grid pages; it should show the last choice and keep its length.

On the sequencer page, the clip-changed handler sets LOOP with flags 7. The files page's kLabelFlags is also 7, described as "repaint, data set and engine", as the track page's own turns. But LOOP and TEMPO stand for no parameter of a part. The page writes the clip's Loop_PP and the launcher bpm itself, so the host should only be asked to repaint. The turns matter too. The label reports encoder changes on its own, so in the constructor I limit both labels' encoder notifications to FLAG_REPAINT. I also change the clip-changed call and kLabelFlags to FLAG_REPAINT.

The clamping is inconsistent. The sequencer page clamps with std::min against kLoopChoices (16), but the files page's RefreshTrackLabels and ReadMidiFile and the grid page pass raw bar counts. A 61-bar loop then probably falls outside the enum and reads as OFF. Rather than copy the std::min into every page, I use one shared MidiTrackLabels::LoopChoice and point kLoopChoices at MidiTrackLabels::kLoopChoices, so the limit lives in one place. Only the shown value is clamped; the clip keeps its length.

Tests should pin down three things. Every host change for kLoopUid and kTempoUid, after a clip change and a turn of each label, carries exactly FLAG_REPAINT, with at least three such changes. Importing a 61-bar file shows 16, not OFF, and keeps Loop_PP at 61·4·96. A focus refresh of that loop also shows 16.